After an interrupted automatic capture run is recovered, the program says the current page was already captured and asks the user to turn the page. But the saved run state does not record which page was last appended to the output, so the resumed run has nothing to check against. It could append the same page a second time, or fail to notice that the page has moved on. The recovery state should also keep the last appended page: its address, even one containing commas, and a fingerprint of its text. Reading it back should restore that page and mark it as coming from an interrupted run.

Today the recovery copy of the history file holds one settings line and then the field labels. The settings line has the address box, the ten fields, the link pattern and Check2's state, which is the trailing "1". The favorites recovery copy holds the saved addresses. Reading the run back restores the selected address, the address text and the pattern. Nothing in that line says which page the run last wrote to the output. A resumed run therefore cannot tell whether the page now in the browser is the one already appended.

I want the page last appended to travel in the recovery state. The address alone is not enough, because one address can show different rows over time. Storing the whole page text would bloat a settings line. So I keep the address plus a digest of the appended text, which is enough to recognise the same content. I put both after Check2 at the end of the line. The fourteen fields that exist keep their positions, and a line without the extra fields can probably still be read as having no last page. That reader path still needs a look.

The address is the awkward part. A query such as "?a=1,2" contains a comma, so the field has to be quoted the CSV way or it would split into two fields on reading. The digest is written as it comes, outside the GB18030 conversion. I should check that its bytes can never contain a comma, quote or line break. I should also check what gets written when no page has been appended yet, probably an empty or missing pair. When the state is read back, the restored page has to be marked as coming from an interrupted run, so the capture code can treat it differently from a page appended in this session.

Alongside this, the browser interface gains a request for a document change stamp, which the capture command now uses while waiting for rows to arrive. The fake browser in this test file has to implement it. Answering "no stamp" is enough here, since these tests never exercise that waiting.

The test should fix the exact bytes of the recovery line. It sets a last page whose address contains a comma and whose digest is taken from Chinese text with CRLF. The expected line then shows the quoted address followed by the raw digest, before the CRLF and the labels. Reading it back must give a last page that is present, with the same address, the same digest, and the interrupted-run mark set. The existing checks stay as they are: the favorites file content, the absence of the regular files, and the recovered-run message.